The service diff in the change list carries its own private hash index for matching service names between the old and new sets. The service list already has a shared name lookup that answers the same "first slot whose name the platform calls equal" question. Two copies of this tricky logic can drift apart, and a fix to one would not reach the other. The change list should use the shared lookup, and the diff should give the same results as today: deleted and new services, first-match order, and the no-memory scanning fallback.

Right now `ChangeList::Diff` builds two `NameIndex` objects, one per set. Each builds a power-of-two bucket table: it starts at 16 and doubles while the table is smaller than twice the entry count. It fills the chains from the back so that each chain runs in slot order. Names that `PlainHash` cannot hash go on a separate `scanned_` list, which is reversed afterwards. `First` walks the bucket chain, comparing hashes and then `SameServiceName`. It then checks the scanned slots that come before the chain hit, so it returns the earliest slot under the platform's comparison. `Scan` is the memory-free fallback that compares against every slot in order.

This is the same job that `NameLookup` does for `ServiceList::IndexOf`, where it is made from a vector of name pointers. Having a second, hand-rolled copy here means the rules for hashable and non-hashable names, and for slot ordering, live in two places. I want `Diff` to use `NameLookup` so there is one implementation. I considered keeping `NameIndex` as a thin wrapper around it, but that adds nothing. The only part worth keeping is the scan, and it does not need an object: a free function that takes the api, the set and a name is enough.

`NameLookup` works on a vector of `const char*`, so I need a small helper that collects a set's names by slot. Where `GetEntry` returns null, the helper leaves a nullptr. I still need to check that `NameLookup` skips null names cleanly rather than hashing or comparing them, because `Diff` relies on null slots never matching. `Make` appears to take its vector by value. Passing the temporary from the helper then moves straight in. In `ServiceList::IndexOf`, the local `names` vector should be passed with `std::move` to avoid copying it.

The cross-index call becomes `newIndex.First(api_, oldIndex, j)`, with the slot cast to `uint32_t`. That cast is fine because `j` and `i` are loop indices from zero up to `GetCount()`. I need to confirm that `NameLookup::First` keeps the current semantics exactly. It must return the earliest matching slot, including when an earlier slot holds a name that cannot be hashed, and -1 when nothing matches. If it does not, the deleted and new classification would change for sets with duplicates or awkward names.

The `bad_alloc` fallback must stay sound. Building the name vectors can now throw as well, but that happens inside the existing try block, so the code still falls back to scanning with `indexed` set to false. The `matched` vector is only read when `indexed` is true, so that logic stays as it is. Once `NameIndex` is gone, the `std::reverse` call goes with it, so `<algorithm>` is no longer needed. The include of `scm/NameMatch.h` moves down to join `scm/NameLookup.h`. `SameServiceName` is still used by the scan, so that header stays.

Tests should pin down several things. Diffs with disjoint, overlapping and identical sets should yield the expected deleted and new entries. A name that appears twice in one set should match the first slot. Names the platform treats as equal but that do not hash plainly should still match in the right slot order. Null entries in either set should never match. The indexed path and the scanning path should produce the same change list for the same inputs, ideally checked by forcing the allocation failure. `ServiceList::IndexOf` should also still behave the same after the move.